The main form's public interface and the start-up declarations still use parameter names that break the codebase's own conventions. The program-wide connection is called `CN`, and the selector handlers take an `Index` with a capital letter. Everywhere else, parameters are lower camel case with descriptive names. Because of this the headers are harder to read, and the comments that mention `CN` tell the reader nothing about what it is. I want these names made consistent and self-explanatory across the main form, the start-up routine and the application class, including the comments. Behaviour must not change at all.

In the MainForm header, the constructor takes `std::unique_ptr<Connection>& CN` and stores it in `m_cn`. Every click handler, including onDestinationClicked, the three selector handlers, their check-box counterparts and userClickCheck, takes `std::int16_t Index`. The same pattern shows up in startUp's declaration and definition, in the TankaApp member `CN`, and in the local `selectRounding` template. Comments in those headers also say "closes CN" or "runs start-up on g and CN". The names are out of step with the lower-camel style used elsewhere, and `CN` is an opaque abbreviation.

I'm renaming `CN` to `programConnection`, since the comments already describe it as "the program-wide connection", and `Index` to `index`. I'm keeping the member `m_cn` and the accessor `cn()` as they are. Renaming those would spread the change into every handler body that calls `cn()`, and the goal here is only the parameter and owner names. The TankaApp member has to be renamed together with its use in `connection()`, and I also need to check its constructor initialiser, which probably passes it to MainForm. In startUp, every use has to move over: the call to openProgramConnection, headquartersDatabaseReachable, the null check that raises ObjectNotSet, and readStoreProcessingDate. Comments that mention CN should say programConnection, so they keep matching the code.

The only risk is a missed rename. Lowercase `index` could shadow something in scope, so I'll check that no member or function named `index` is hidden inside these bodies. Nothing about behaviour changes, and no new test is needed. The existing tests for the selector handlers and for start-up, if there are any, should pass unchanged, and the build itself confirms that every reference was updated.